When a large client download is cut off, for example by a dropped connection or a killed launcher, the next run starts that file from zero. On slow or unstable connections, players may never finish updating. Large downloads should pick up where the earlier run stopped. Whatever was kept for resuming must not pile up once the game is up to date.

Today the header in the game folder module only has removeLeftoverPartials, which clears half-written temporaries after a killed run. The download sink keeps its bytes under a temporary name and drops them when it is dropped without a commit, so nothing can be continued. The real resuming lives in the sink and in the transfer items, which gain a partial folder and a resumableFrom threshold. That threshold is 8 MiB for single client files. The archive also gets the partial folder. Here I only need to give the kept bytes a home inside the hidden .launcher folder, under a "partial" entry next to the lock, and add a way to clear it.

Clearing must not reuse removeLeftoverPartials. That one runs before every update, and it would throw away exactly what we want to resume. So the kept folder is cleared only after a run has brought the client up to date. That happens on both successful return paths of updateClient, the early one and the full one. At that point anything left belongs to files no longer wanted. Removal is best effort, and failures are ignored. A test should check that kept partials survive a failed run and are gone after a successful one.